A few source files in the import wizard no longer match the project's formatting rules. Several statements run past the configured line length, and some earlier hand-wrapped lines break differently from how the formatter would break them. Examples are the account-selection radio button, the booking-kind labels, the DTA creditor frame constructor and its FillRawData call. Running the formatter over these files produces unrelated churn, which clutters real reviews. I want these files, the neighbouring frame and dialog files and the wizard tests, brought into line with the formatter's output. Nothing about how the wizard behaves should change.

Today the frames in this file build and behave correctly, but their layout does not match what the formatter produces. In the TAccountSelectionFrame constructor, the UseAccountFromImportFile_RadioButton assignment is split after the equals sign, so the QStringLiteral argument sits on one long line. In ReadSettingsAndUpdateFrame, the check of GetUseAccountFromFile together with the radio button's isEnabled is one long if-condition. TBookingKindFrame aligns its mandates ternary deep under the setText call. The TAccountFromDTAFileFrame initializer list breaks after fImportSettings. The QLabel for the DTA extraction notice runs long inside addWidget. The FillRawData call in CreditorID_EditChange puts one or two arguments on each aligned line.

The cause is ordinary drift. These lines were probably written or edited by hand without the formatter being run afterwards. Some exceed the column limit, and others were wrapped by hand in a style the formatter would not choose. Any later edit that runs the formatter would rewrite them too, mixing style noise into real changes.

The fix is to let the formatter decide every break and accept its output as it is. I could raise the column limit or fence these regions with formatter-off markers, but that hides the problem and leaves the files inconsistent with the rest of the code. Re-wrapping by hand risks producing yet another layout the tool disagrees with. Letting the tool decide gives layouts that stay stable. The QStringLiteral moves onto its own line after the QRadioButton call's open parenthesis. The if-condition breaks after the logical and. The ternary moves onto its own indented lines. The initializer list fills the first line through fCreditorAccount. The QLabel's parent argument wraps under its first argument. FillRawData's arguments are packed after the open parenthesis.

Behaviour must not change. Every token stays the same, only its position moves. String literals are not split or joined, so the German UI texts stay exactly as they are. This matters for any test that matches label text. The condition that picks UseAccountFromImportFile_RadioButton, UseCurrentAccount_RadioButton or the other account option keeps the same operands and short-circuit order. The member order in the TAccountFromDTAFileFrame initializer list stays the same, so initialization order is untouched. The third FillRawData argument, the literal 2, keeps its position.

The same drift exists elsewhere, so I will run the formatter over the neighbouring files too. In TMultiDebitsFrame, the radio button constructions, the TSignalsBlocked initializer and the account ternary are long. TDTAPurposeCutFrame's fDependents list is hand-aligned. TFilePathFrame has long header labels, tree item construction and an error-message Append. TDataLinkDialog has a long connect call and a static_cast list in ProviderChanged. The wizard flow tests have long EXPECT_EQ lines and an INSTANTIATE_TEST_SUITE_P value list. Doing all of these together keeps a later formatter run from producing leftovers.

No new unit test fits a pure layout change. What has to hold is that the formatter's check mode reports nothing for these files afterwards, and that everything still compiles. The existing wizard tests still need to pass unchanged, including the page-order and table-page cases whose own layout is being rewrapped. Since they look up pages by their German titles, they also confirm that no page title moved.